When a run isolates an adapter's N2 bus and something goes wrong, the bus can stay isolated today. That happens if the isolate fails, the port disappears, or the user ends the program. Putting it back is a single best-effort command that is not checked. The bus must reliably be put back on line, including during shutdown. Any reconnect that is not confirmed has to be reported with its COM port.

Right now ReconnectBestEffort sends one reconnect and closes the port. It returns nothing, so neither OBDSection nor the program's exit path can tell whether the relay actually came back. The reconnect is also skipped in practice once an end request has arrived, and it does nothing for a port that vanished mid-run. The cause is that this one-shot call is the only way back. I'll replace it with RestoreBus, which returns a bool. It sends the reconnect the same way as any other reconnect: copies, resends, and the wait for the acknowledgement. It keeps doing so after a first end request. If the port is lost, it polls every kRestorePollMs for up to restoreBoundMs. An unconfirmed reconnect goes to standard error with the COM port, because the window may already be gone. I'd rather not just retry inside the old function, because callers need the result to report it.

Several edge cases matter. If the isolate send never left (SendCount is unchanged), nothing is isolated. A port lost before isolation needs nothing restored. A port lost during isolation or during the voltages step gets its own findings, so I'm adding ReportLostAdapter, LostDuringIsolation and ReportUnconfirmedReconnect. The voltages step keeps the port the isolation left open. A second end signal or a second close has to abort at once, so the signal handler must count every signal. Tests should pin down each of these: a lost port reappearing within the bound, an unconfirmed reconnect being reported, and no restore when no isolate was sent.